Thermostat polling has three problems. After the computer suspends and resumes, the next fetch is held back because the wait only counts time while the machine is awake. An answer that arrives after polling was stopped or restarted is still applied, which brings back thermostats the user just removed. A saved sensor entry whose identity differs from the one its readings arrive under never takes the heard identity, so the settings file and the bridge keep a stale accessory.

Today pollOnce fetches and, inside the callback, applies the devices first. Only after that does it check task->cancelled and schedule a fixed 60 s sleep on m_scheduler. Two things follow. A late answer after stopMysaPolling or a restart still reaches applyMysaDevices. And the timer stops during suspend, so a poll that fell due while the machine slept waits the full remaining interval after resume. I'll move the cancelled check ahead of applying. pollMysaNow should likewise drop its answer when the thermostat source is off by the time it arrives. For timing, the task will keep a wall-clock deadline, nextFetch. A new waitForNextPoll compares now() to that deadline. It fetches when the deadline is reached and otherwise sleeps in short steps and re-checks, so a resume is noticed soon. If the clock has been set back far enough that more than one interval remains, it resets the deadline to one interval from now.

In update, a saved entry's uuid can be a name-based one (saved without an identity) or belong to another adapter. I'll add adoptIdentity. It stores the heard uuid, saves the settings once, and removes the old accessory from the bridge before the new one is added. Tests should check the bridge call order "remove old, add, update", a single save holding the new id, and no save or remove when the saved identity already matches.